Import, download and restore can each be started while another is still working in the background. Each one rebuilds a pool from what it held when it began, so whichever finishes last silently discards the other's changes. They should run one at a time, in the order requested, and the user should be told when a request has to wait.

Today the import click handler copies the legitimate pool's records and path, then hands the work to runOffThread and saves the result when it returns. Restore likewise reads and applies a backup off the thread. Nothing stops a second request from starting while the first is in flight, and I doubt the busy dialog from showBusy blocks this. Both snapshot a pool and later write it back whole, so overlapping runs lose work. I could disable the buttons or refuse the second click, but that throws away what the user asked for. Instead I will keep a FIFO of named jobs. m_turnHolder records the running job and m_waiting holds the rest. inTurn queues a job and posts "The %1 starts when the %2 has ended" when another job holds the turn. turnEnded clears the holder and starts the next job.

The work moves out of the click handlers into importFile and restoreFile. Every exit path must call turnEnded, or the queue stalls for good. That includes the refuseWhileRunning bail-out, a finish that does not return Restored, and the success path after restartRequested. Whether a queued job should still start once a restart is requested needs a look. The header uses std::function, so it may need the <functional> include. A test should pin down three things. A second import starts only after the first one's result is reported. The wait notice names both jobs. A failed restore still releases the turn.